Choosing a sync folder can freeze the window before the picker even appears. This happens when the folder chosen earlier is an offline network share, because the picker tries to open there first. The picker should come up promptly no matter where the old folder lives.

Today AnswerSyncFolderCommand passes SyncFolderPath() to PickFolder as the start. PickFolder's OpenAt turns that path into a shell item with SHCreateItemFromParsingName and calls SetFolder before Show. When the stored path is on a share that is offline, parsing it can hold up the window thread, so the dialog is late to appear or never shows. I could try to check whether the path is reachable first, but that check would block in the same way. Running the lookup off the window thread adds complexity for little gain. I'd rather drop the start folder entirely and let the dialog open where the user last was in it, which the comment at the top of the picker file will explain.

That means PickFolder loses its start parameter. OpenAt and the shlobj.h include go away, and the header comment and the sync-choice file comment no longer promise to open at the current folder. Any other callers of PickFolder probably need updating too, so I'll search for them. A test should check that the picker opens even when the stored path is unreachable and that the chosen folder is still stored.